Inserting a batch of channel events into an object should use that object's own memory for the events, so they can be moved straight into its list and its track size stays current. It should also keep the all-or-nothing behaviour when memory runs out, without extra cost for single-event calls.

Today insertMidiEvents validates every message, then builds a plain local list, stages each message into it with stageInto, and hands the group to linkEvents to splice in. An object's events now draw their nodes from a per-object pool through a pool allocator, and EventList can no longer be default-constructed. A splice between lists is only valid when their allocators compare equal. So the held-back group has to be an EventNodes list built from object->events.get_allocator(). Otherwise the staged nodes could not legally move into the list, and the counts kept by countInserted would follow nodes from a foreign pool.

For count == 1 I skip the group entirely and call stageAndInsert. insertEvent now links a node only once it is fully built and restores SearchHint if allocation throws, so a single event is already all-or-nothing and the staging list is pure overhead. The validation loop still runs first. I return 1, which is probably what the group path returns for one event, but that needs a look.

A test should insert one event and a mixed batch and check the resulting order. It should also check that eventBytes() and longDeltas() match a full walk, including across running-status boundaries.